The `--preset` option of `metrology send` accepts text that is not a plain decimal number. CLI11 reads "0x3" as preset 3, and "9abc" slips through with an unhelpful error. A preset should be decimal digits only. Anything else, or a number outside the preset list, should be refused with a clear message naming the value.

Today `AddPresetOption` binds `--preset` to `args.preset` and checks it with `CLI::Range(1, Presets().size())`. CLI11 converts the text before the range check, and its integer conversion takes hex like "0x3" as 3. So a mistyped value can quietly pick a real preset. The range message does echo what the user typed. I want to validate the raw text myself, before any conversion. I'll pass a custom check lambda that runs `ParseInteger` from core/integer_text.h. I'm assuming that helper accepts plain decimal only, which I should confirm. On no parse it returns "'<text>' is not a number". On a value below 1 or above the preset count it returns "needs a preset from 1 to N, not <text>". I capture the count as a long long so the comparison doesn't mix signed and size_t types. I keep the "1-N" description so the help output still shows the range.

The test should pin down three cases, with the preset count at 9. "9abc" and "0x3" are refused as not a number. "10" gets the range message. Each run exits with 2, and no frames reach the scale.